When links are scanned in a text that has no folder, the scanner still goes to disk for a stylesheet's own references, resolving its path against nothing. Without a folder, no file should be looked at at all: no sizes and no nested stylesheet references.

Today `urlReferences` only skips `sizeText` when `folder` is empty, and that guard sits at the call site. `addStylesheetReferences` has no such guard. It calls `ResolvePath(folder, value)` and `readFileText` even with an empty folder. That probably resolves relative to the process's working directory and can pull in references from an unrelated file. The rule "no folder, no file" is only half enforced, and it lives in the caller rather than in the functions that touch the disk.

I'll put the check inside `sizeText`, which returns an empty string, and inside `addStylesheetReferences`, which returns early. Then every path to the disk honours the rule, and `urlReferences` can call `sizeText` unconditionally. I'll also state the rule in the comment on `ScanLinksInText` in the header. A test should call `ScanLinksInText` with an empty folder on text that has a `url(...)` and a stylesheet link, with a matching file present in the working directory. It should find empty sizes and no references taken from that stylesheet.